When every WebRTC place on the server is taken, a new viewer's offer request is refused with a bare error that does not say why. Clients cannot tell that the server is busy from a malformed request. Worse, strangers without a login, spread across many addresses and keeping their sessions alive with connectivity checks, can take every place and keep a logged-in viewer out indefinitely. What's wanted: a refusal at full capacity says the server is busy, and a logged-in viewer still gets a place. That place should come from the oldest unconnected session without a login. No connected session and no logged-in session may be ended for it.

Today the manager, once all kMaxSessions places are alive, answers getSdpJson with only a result of "error" and opens no socket. The per-address cap is of no help here. It already ends that address's own oldest unconnected session, but a crowd from forty addresses, each under its cap, can still fill the whole table. Checks keep every one of those sessions from being reaped, so a logged-in viewer arriving later simply gets the error. I want the refusal to carry a "msg" of "server.busy". I also want getSdpJson to know whether the asker is logged in, which means the route has to pass that flag down.

On a full table, a logged-in request should end the oldest session that is both unconnected and without a login, then take its place. I'd rather not write a second eviction loop next to the per-address one. Instead I'll generalise the existing search into a helper that finds the oldest unconnected session matching a predicate. The per-address case uses "same remote" as its predicate and the stranger case uses "no login". That means each session has to remember whether it was made for a logged-in viewer. Remote keys move to a shared helper, probably so other limits can use the same /64 grouping. Each kind of eviction or refusal should be logged through a throttle that reports counts from reap(), not once per request, since a burst could flood the log.

Edge cases to cover. A stranger on a full table is still refused. A logged-in viewer on a table holding only connected or logged-in sessions is refused too, because nothing qualifies for eviction. A connected stranger must never be chosen. The test fills the table with one connected stranger, one unconnected logged-in session and strangers from 40 addresses, refreshing them with checks. It then has two logged-in viewers each succeed. It asserts that strangers[0] and then strangers[1] die in order while the next one lives, that the connected and member sessions survive, and that a further stranger still gets the busy reply.